The formatter gets its layout wrong after certain {$ifdef}/{$else} constructs in Pascal/Delphi source. It happens when both branches of a conditional open the same bracket. It also happens when a conditional skips a unit's final "end." and more code follows. A third case is a variant record part where "case ... of" is followed by "array of". In all of these the bracket, nesting or section state stays wrong for the rest of the file, so indentation and spacing drift. The wanted behaviour is that the formatter recovers and formats the remaining code normally.

The token context tracks RoundBracketLevel and SquareBracketLevel by counting open and close brackets. Both sides of an {$ifdef}/{$else} are tokenized, so when each branch opens the same bracket, only one close follows and the level stays one too high. Inside a procedure body a bracket never legitimately spans a semicolon. The one exception is an anonymous method's parameter list, which I can probably detect when AnonymousLevels and AnonymousBrackets disagree in count. So on a semicolon in psBody, with those counts equal, I reset both levels to zero. That is simpler and more reliable than trying to pair up conditional branches. Clamping at zero already happens, and the reset comes just before it.

For the unit end, I look for a dot right after "end" (PreviousSolidWord == wEnd) at NestingLevel <= 0, outside asm, with ProcedureLevel 0 and a FileSection set. On that dot I call ResetSectionState so that whatever follows starts at the top level again. Requiring FileSection != fsNone keeps a bare "end." in a program file from triggering it wrongly, probably. In UpdateStatementKind, an "of" whose token still carries wCase outside a body is the variant part's "array of", so I set StatementKind to wNone, because it opens nothing. Separately, the no-space-after joiner must leave the gap before a switched-off token. Tests should cover a duplicated "(" in both ifdef branches followed by later statements, an anonymous method parameter list that must not be reset, code after a conditionally skipped "end.", and a variant record with an array field.